Command-name lookup (case-insensitive prefix matching against the command table, with an ambiguity check) sits privately inside the shell's main loop file. Nothing else, tests included, can resolve a typed word to a command entry. Make the lookup available next to the command table so other code and unit tests can use it. The shell's unknown and ambiguous command messages must stay exactly as they are.

Today the main loop file holds word_matches and match_command in an anonymous namespace. word_matches compares the word against the start of each name with case ignored, and rejects a word longer than the name. match_command scans command_table, returns ambiguous as soon as a second row matches, and otherwise reports one match or none through a three-way enum. The loop switches on that enum to print "Error: unknown command" or "Error: ambiguous command" and continue. Since the table already lives in its own file, the matching belongs there too. I'll move word_matches there as a private helper and expose one lookup function, find_command. It returns the matching row or null and sets an ambiguous flag through an out parameter. That keeps the table file's interface small. The enum is only needed to tell apart two kinds of null result, and the flag does that job.

In the loop I check the ambiguous flag first, then null, so the two messages and their bell characters stay the same. On ambiguity the function must return null with the flag set. It must also clear the flag on entry so a stale value can't leak through. The <cctype> include moves with the helper. Tests should pin down exact, prefix and mixed-case matches, a word longer than any name, an ambiguous prefix, and an unknown word. Several names share the CMD_EXIT id, including single letters like "x", so I should check which short prefixes turn out to be ambiguous.